The lobby fuzzer connects every client from one address and uses default lobby options. Because of that, it never exercises the new per-address caps on connections and rooms, so the code that refuses a connection or a room at those limits goes unfuzzed. The fuzzer's scripts should be able to reach those limits the same way they already reach everything else, without any change to the script format.

Today the harness builds the Lobby with LobbyOptions{} and calls connect(client, now, "fuzz") with no source address. The client id is a digit, so a script can have at most ten clients. The server-side defaults appear to be 16 connections and 4 rooms per address. With one address and those defaults, a script with ten clients never hits the connection cap, and the refusal path behind the "Too many connections from your address" error is never reached. I want the fuzzer to cover those branches, including how a refused client is torn down afterwards.

The fix is to set small limits in the options: 3 connections and 2 rooms per address. I also split the clients across two addresses by parity ("odd" and "even"), so a script hits one address's limit while the other address is still served. Using a single address with low caps would work too, but it would not check that the counts are kept separately per address. The script grammar stays the same, and the header comment has to explain the address split and the limits. A script should be able to open a third room or a fourth connection from one parity, then disconnect or time out to free slots.